The transparent transmission tab can repeat a send a given number of times, but I can't set a pause between repetitions. Once a long repeat has started, there is no way to stop it. Anything sent earlier has to be typed in again.

Please add three things to that tab: a setting for the pause between sends, measured from the start of one send to the start of the next, where zero means as fast as possible; a way to stop a running repeat; and a list of recent sends I can pick from. This matters for timed field tests against a device.

Today the controls area of this tab is a single grid. Row 0 holds the repeat-count label and box, the hex and CRC checkboxes, and the counter-reset button. Row 1 holds the counter bar, spanning all six columns. None of the controls lets the user pace or interrupt a repeat, or recall an earlier input. The sending itself probably lives in the transparent test console or in the main window and still needs a look. In this widget I only build and expose the controls, the same way the existing ones are reached through accessors in the header.

I add a spin box for the interval, with a range of 0 to 3600000 and an " ms" suffix. Its tooltip says the interval runs from one send's start to the next, and that 0 means send as fast as possible. I add a stop button that starts disabled, since nothing is running when the tab opens; whoever drives the repeat has to enable it during a run and disable it after. I add a combo box for history. I give it AdjustToMinimumContentsLengthWithIcon and a minimum content length of 24, so long hex strings don't widen the whole grid. These controls take a new row 1: a label, the interval box, the stop button, a label, and the history box spanning the last two columns. The counter bar moves down to row 2 and keeps its full span.

Each control gets an object name so tests can find it: SpinBoxInterval, ButtonStopSend and ComboBoxHistory. The new texts, apart from the " ms" suffix, go through tr() rather than the plain literals the older controls use, because translations are now being installed. A test should check that the three widgets can be found by those names, that the interval range and suffix are right, and that the stop button starts disabled. Behaviour tests for paced sending, stopping and filling the history belong with the code that does the sending.